The demo host can connect, log in, run queries and check a design out, but it can do nothing with design files already on the user's disk. A CAD plug-in needs more than that, so the demo should show more of the library. The host should accept command-line options that bring every local file, or named files, up to date from the server. It should also write given NAME=VALUE attributes to the server's design of a file, read a design's attributes back, and show a file's server details. Bad combinations or empty values should be refused with a clear sentence for the user.

Today HostOptions::Parse knows two flags, --settings and --lock, and a fixed set of options that take a value: --timeout, --user, --password, --lql, --checkout and --into. Anything else is "unknown argument". I need a new flag, --update-all, and five new value options: --update, --sync-to, --attr, --sync-from and --details. The flag fits the existing flag branch, where a conditional picks which bool to set. Each value option joins takesValue and gets the value read by the shared code that follows.

I don't want five more else-if branches in an already long chain. After the --into branch I will send every remaining argument other than --timeout to a private ParseLocalFileOption. That method refuses an empty value with "<argument> needs a value". For --attr it splits at the first '=' and refuses both a missing '=' and an empty name (equals == 0) with "--attr needs NAME=VALUE". An empty value after the '=' is allowed. The file options push their text onto updateFiles, syncToFiles, syncFromFiles or detailFiles, so each one can repeat. The header needs <utility> for the attribute pairs. Usage and the host's main program also need the new options, a new exit status for a failed local-file step, and the steps themselves, which will probably go in a separate unit.

Because the attributes are collected globally rather than per file, --attr only makes sense with at least one --sync-to. I add a check after the loop, next to the existing --into/--lock one: "--attr goes with --sync-to FILE". Tests should pin down that each option accumulates in order and that --update-all sets only updateAll. They should also cover the three new error messages: the empty value, the malformed --attr (no '=', and a leading '='), and --attr without --sync-to. They should confirm that --settings and --lock still set their own bools.